Clicking on the cabinet picture in the design form does nothing. Real mouse presses and releases on the image panel never reach the form's mouse handlers. So a user cannot select a register by clicking it, and cannot place a point while a placement tool is active. Mouse input on the picture needs to drive the same selection and tool behaviour the handlers already provide.

The design form has mouse-down and mouse-up handling for the picture. The existing tests probably call it directly. Nothing forwards the actual Qt mouse events arriving at imgPnl, so in the running application a click on the panel is swallowed. I need the panel's press, release and probably move events routed to those handlers, with coordinates in the panel's local space. An event filter installed on imgPnl, or a small subclass, would do it. I lean toward a filter so the existing widget stays as it is. I also need to check which button and modifier state the handlers expect, and make sure a release with no buttons held still counts as a left release.

The test should go through the real event path by sending QMouseEvents to form.imgPnl with QCoreApplication::sendEvent, not by calling handlers. After building a cabinet, a left press at (250, 200) should select register 0. The release should leave exactly one entry in lstReg. Then, with tool 805 active, the same click should open TfrmBCR exactly once, with Y shown as "280.0", and should leave optFlag at 100. That checks both the selection path and the tool path.